The test sources are formatted inconsistently. Some put the opening brace of a function or test on the same line, some on the next. They use two or four spaces of indent and one or three spaces before namespace-closing comments. Bring them in line with the project's formatting style so they read uniformly and diffs stay about behaviour, not whitespace.

The BoardsHostTest cases in this file (MotorInfo, UnknownNames, Moves, SharedName, MotorState) each span four lines just to call one helper. The file also closes its namespace with a single space before the comment. Other test files mix same-line braces, two-space indent, unbroken long aggregate initialisers and single-line for bodies. This looks like what the project's formatter settings produce, probably a clang-format configuration with short functions allowed on one line, braces on a new line for function definitions and three spaces before trailing comments. So I want the output of running the formatter, not hand edits. Hand edits would drift again the next time someone reformats.

This is formatting only. No test names, helper calls or assertions change, so every test should behave exactly as before. The one-line bodies keep the same helper call and arguments, such as Lib().api. The namespace comment gains spacing only. The check here is that the test binaries still build and that the same set of tests still passes.